The headless batch export leaves gaps that the tests do not yet cover. `-v` and `--help-all`, and other options that `--help` lists, should be accepted without a display. An option given twice should be an error rather than silently taking the last value. An output should not be able to overwrite another output, a settings file or a data file. Devices, FIFOs and folders under an output name should be refused, not replaced. A full disk should leave the old files whole. Empty charts should be reported. Each failure should produce one clear line on standard error.

Today the file set of a run writes each output through QSaveFile and renames them all into place only at the end. That protects against a write failing halfway. It does not look at what stands under the name: a rename over a character device, a FIFO, or the target of a link to one replaces that node with a regular file. Nothing compares outputs against each other or against inputs either. A `--stats` path can name the same file as a chart, or `scale.ini`, or a data file, and the run will silently clobber it. The implementation moves to the settings files' own writer, `PrepareFileReplacing` and `PreparedFile`, and adds a `FileIdentity` comparison by device and inode, or by resolved path for files not yet made. This test file has to pin that behaviour down from the outside.

The parsing table gets the cheap cases. `-v` behaves like `--version`, and `--help-all` like help. `IsBatchCommandLine` is true for `--format png` and `--stats=s.csv`, so a lone option reaches the batch path instead of opening a window. Each option given twice is an error naming that option; I cover all five, including a mix of `--stats a.csv` and `--stats=b.csv`. For same-file detection I use both a plain equal path and `./out/../out/xp.png`, because string equality would miss the second. I also need `--export .` with `--format bmp`, where the bare name `yp.bmp` must match the chart. `--stats scale.ini` must be reported as overwriting the settings file.

Some things only show in a real process. In the no-display run I check that `-v` and `--help-all` print and exit 0. `--size` alone must fail with exit 2 and "--export OUTDIR is required". A symbolic link from `out/xp.png` to `../s.csv` must be caught before anything is written, which the parser alone cannot see since the link exists only on disk. I remove the link and the folder afterwards so the later cases start clean.

The failure table gains an optional `intact` check. Comparing directory listings does not prove a device node survived: a regular file under the same name would list the same. So for `/dev/null` copies and FIFOs I verify the node type afterwards, and for `--stats c.dat` that the data file is still larger than 10000 bytes. Other new cases cover an output folder that is a file or a FIFO, `scale.ini` and a data file as link loops, and `series.ini` as a folder. The messages quote the system's wording, such as "Too many levels of symbolic links" and "Is a directory", so the tests expect those verbatim. Making device nodes, FIFOs and a small tmpfs is shared with the auto-export test, so those helpers belong in a common header, probably `OutputTraps.h`, and not duplicated here.

Empty charts should not be silent. When some charts have points and others have none, the run still exits 0 and writes every image. Standard error gets one line naming the missing parameters and the window, with "(empty charts written)" appended. When no chart has any point, that is a failure naming the window. I build the first case by leaving only `d.dat`, which has UT1 only.

For a full disk I mount a 256 KiB tmpfs, seed an old `s.csv` and `xp.png`, and fill the rest. Then I expect exit 1, a line ending in the system's ENOSPC text, and both old files byte for byte unchanged, with no temporaries left behind. Mounting needs root, so the test skips rather than fails where it cannot mount.